The test child program can report its raw command line but not how the C runtime splits it into arguments. We need tests that confirm each argument we pass reaches the child exactly as intended, including spaces, quotes, backslashes and non-ASCII text, whatever the code page.

When windows_tests.exe runs as a child, it currently either echoes GetCommandLineW or writes given bytes. Echoing the command line only shows the string we built. It does not show whether the child's C runtime splits that string back into the same arguments. The splitting rules for quotes and runs of backslashes are where quoting bugs hide, so the check has to run on the child's side. The narrow argv that main receives is not good enough, because it passes through the ANSI code page and can lose characters. I will ask the runtime for its wide reading through __wgetmainargs, then convert each argument to UTF-8.

I will print each argument as hexadecimal on its own line. That way console encoding, embedded newlines and empty arguments cannot blur what was received. An empty argument still produces its own empty line. Output skips index 0 and the flag itself and starts at index 2. main has to dispatch the new flag before InitGoogleTest. The flag needs a shared constant and a note in this header's list of child modes.

A test should build a command line from tricky arguments and decode the lines the child prints. Each argument should come back byte-for-byte. The tricky cases are an empty string, embedded quotes, trailing backslashes and non-ASCII characters.